If a library's DataCache.txt is a named pipe rather than a regular file, the program hangs at startup while reading it, because opening the pipe waits for a writer that never comes. It should instead report that the data cache could not be read, naming the file, scan the library as it does for a damaged cache, and write a proper cache in its place. Separately, a cache loaded into a table left empty by a scan can sort its field-name row in among the games. The header row must stay on top.

Today `LoadStringGrid(GameTable&, const QString&)` builds a `QFile` and calls `open(QIODevice::ReadOnly)` on whatever path it is given. For a regular file that is fine. For a FIFO, the open blocks until some process opens the other end, so `loadGameTableAtStartup` never returns and the window never appears. A character device is just as bad from the other side, since it may open and then never reach end of file. The existing failure path, an `IoError` that the caller turns into a scan after a damaged cache, is the behaviour I want. It is simply never reached, because the open does not come back.

The fix belongs before the open, not after it. I can't recover from inside a blocking `open()`, and a non-blocking open would only swap the hang for special handling that every reader would have to repeat. So I'm adding `LibraryPaths::isRegularFile`. It returns false for an empty path and otherwise answers `QFileInfo::isFile()`, which follows symbolic links, so a link to a real cache still loads. `LoadStringGrid` asks it first and fails with `IoError`. The message names the file and says whether it exists but is not a regular file or does not exist at all. Because it is the same status as other I/O failures, the startup code should take its existing path to `TableSource::ScanAfterDamagedCache`, report through the observer, scan, and save. Saving goes through `QSaveFile`, and I expect its rename to replace the pipe with a real file, but a test should confirm that. `DetailsContent::readNoteLines` opens library files the same way, so it gets the same check and treats a pipe as a missing note. Other readers of library files probably need the same look.

The second problem is in `loadBytes`. Before moving the freshly parsed table into the target, it saves the target's `fixedRows()` and `fixedColumns()` and restores them afterwards. So the loaded grid takes on whatever the table it replaces happened to carry, not what fits the data just read. After a scan of an empty library, the grid holds only its field-name row, and I suspect its fixed-row count then no longer protects that row. Loading another library's cache into it keeps that count, and a later `SortStringGrid` on Name can move "Name" in among the games. The parsed table should stand as it is. I'm dropping the save-and-restore instead of special-casing the empty grid, because copying state from the replaced grid is the real fault.

That changes what the existing tests assert. `RowZeroHoldsTheFieldsThenTheAppendedColumns` checks `fixedRows()` and `fixedColumns()` as 1 after a scan. `RestoreCopiesTheCompleteTableAndWritesNothing` forces `setFixedRows(0)` and expects it to survive `LoadGrid`. Both pin down the carry-over I'm removing, so those assertions go. The rest of each test stays, meaning the restore still leaves `GridMain` equal to the complete table and writes no cache.

The first new test scans an empty library and expects one row. It then builds a small table elsewhere with a Number/Name header and three games, saves it, and loads it into `m_state.GridMain`. After sorting by Name, `fieldNames()` must still be Number and Name, and the Name column must read Another World, Loom, Zork.

The second test is Unix-only. It adds a game, puts a FIFO where DataCache.txt belongs, and runs `loadGameTableAtStartup` inside `returnsWithoutAWriter`, a guard that opens the other end if the call stalls. The guard must report a clean return, and the source must be `ScanAfterDamagedCache`. The first observer message must contain the cache path, the Name column must hold the scanned game, and afterwards the cache path must be a regular file, so the next start reads it normally.